The fixed-width list splitter and the view-based list splitter each carry their own copy of the item-splitting rules: blank lists, a last item without a separator, and quoted items that contain the separator. When one copy is fixed, the other can silently drift. The tests have the same problem. Several suites each define their own helper that turns line feeds into CR LF the way plan files hold them. Each rule should live in one place, and every caller should behave exactly as it does today.

Today `extract_list_buf` copies `val` into a string and splits it itself. An all-blank value blanks both `val` and `buff`. With no separator, the whole value goes left-adjusted into `buff` and `val` is cleared. A double quote before the first separator pushes the item end past the closing quote: to the next separator, or, if none follows, to just after the quote, and the character after the quote is dropped with it. `extract_list_next` repeats the same quote logic on a `string_view` it advances. I want the buffer version to be a thin wrapper. It would take a view over its copy, call `extract_list_next`, left-adjust the returned item into `buff`, and write the remaining view back into `val` with `put_as_is`.

The copy has to stay, because `val` is overwritten from the remainder. I'll leave a comment saying so. The explanation of the odd no-separator-after-quote case belongs in `extract_list_next` now, so I'll move that comment there. Before relying on the wrapper, I still need to confirm two things. First, that `extract_list_next` handles the all-blank and no-separator cases the same way and leaves the remainder empty. Second, that `put_adjustl` and `put_as_is` blank-fill on empty input, so that `val` and `buff` end up blank as before.

Tests should pin down the buffer form against the view form: a blank list, a last item with leading blanks, a quoted item containing the separator, and a closing quote with no separator after it. On the test side I'll keep a single `crlf` in the shared test support. The local `crlf` and `with_crlf` copies go, and their callers switch to `test::crlf`. The program fixture's own copy goes too.